The gateway (zuqgate) serves only the classic read and write functions to its Modbus TCP clients. Ordinary tools also send read/write multiple registers (0x17), mask write register (0x16), report server id (0x11) and read device identification (0x2B/0x0E). These requests are not served through the gateway today, so libmodbus and pymodbus users cannot use them. The gateway should serve them. Writes must reach the board before the answer goes out. 0x17 must return the values it has just written. A read outside the mirrored registers must be refused with nothing written. Identification should name the board, "0C2A", with vendor "fieldbus".

The peer tests in this file drive the gateway with libmodbus, mbpoll and a pymodbus script. They cover coils, discrete inputs, input and holding registers, and an exception for an unmapped coil. The library around it is gaining 0x16, 0x17, 0x11 and 0x2B. The PDU layer, the register-map server and the master side all get tests for counted answers and for cBuf carrying request data. The gateway has to pass these through in the same way. This file is where I pin down how it should behave from a client's point of view.

For 0x17, the spec says the write happens before the read. So a read range that overlaps the write should return the new value. I write 0x0A0B to register 33 and read 32 and 33. I expect 0x0102, which is presumably what the rig has in register 32, followed by 0x0A0B. Asking the board with "get hr 32 2" then shows that the write really reached the device and was not just echoed from the gateway's mirror. Mask write on register 32 with AND 0x00FF and OR 0x1200 turns 0x0102 into 0x1202, which is 4610.

The harder case is a 0x17 whose read range runs past the mirrored registers. The gateway could do the write and then fail the read. That would leave a side effect behind an exception, and the client has no way to tell. I would rather the whole request be checked against the map first and refused before anything is written. To show this, I send a write of 0x0A0B to register 32 while reading 33 for two registers. libmodbus should return -1, and the board should still hold 0x1202 and 0x0A0B afterwards. Using a different target register than the first call matters here, because it makes a leaked write visible.

For identity, libmodbus's report_slave_id should return six bytes: the server id byte 0x01, the run indicator 0xFF, and then "0C2A". On the pymodbus side, ReadDeviceInformationRequest with read code 1 (basic) returns objects 0, 1 and 2. I print the vendor and product code, and only check that the revision is non-empty, since pinning a version string would make the test brittle. The expected output line becomes "id fieldbus 0C2A True".

On the gateway side, this probably means routing these function codes, validating the combined ranges up front, and filling identity from the board name. That code still needs a look. The test reuses GateRig, the probe connection and the existing client and release helpers, so it fits beside LibmodbusClientsAtOnce.